The weighing station cannot reverse labels yet. The reverse-labels key on the weighing detail window runs the session's handler with nothing behind it, so nothing is ever confirmed. Operators need to read a label and get back the weighing it came from: a traceability label or a box number booked on the current order, or a hook (gancheira) with its product and the boxes still on it. Expedited boxes and boxes already tied to an order item must not come back. Labels whose lot has no warehouse should fall back to the material's warehouse.

Today the only label look-up here is the one by weighing id, kEtiquetaDaPesagem. It is built on the shared column list kColunasEtiqueta and read through etiquetaDoRegistro. The reversal window needs two more look-ups: one from what the operator reads plus the order, and one for hooks. The window key in the station passes an empty callback to btnEstornarEtiquetasClick because nothing can answer those questions yet.

For the label look-up I reuse kColunasEtiqueta, so the row fills a TEtiqueta through etiquetaDoRegistro like the weighing look-up does. The tail filters on PD.ID_ORDEM_PRODUCAO and keeps only lots with coalesce(L.EXPEDIDO, 0) = 0 and no ID_ITEM_PEDIDO_LOTE. It matches on the kind: "R" compares ETIQUETA_RASTREABILIDADE and "C" compares L.NUMERO_CAIXA. Here the lot join is an inner join, not the LEFT JOIN the weighing look-up uses, because a box number lives on the lot and a label with no lot has nothing to reverse. One query with the kind as a parameter is simpler than two near-copies. A label can be booked more than once, so I order by PD.NUMERO DESC and then the weighing id DESC, with LIMIT 1, to take the newest. I trim the label before binding it, since readers often leave whitespace. Any kind other than R or C matches nothing and gives std::nullopt.

The warehouse fallback goes into kColunasEtiqueta itself: coalesce(L.CODIGO_ALMOXARIFADO, M.CODIGO_ALMOXARIFADO), with MERVO_MAT.MATERIAL joined through P.CODIGO_MATERIAL. Because the column list is shared, every query built on it must now join M. I add the join to kEtiquetaDaPesagem and to the new query. Any other user of kColunasEtiqueta elsewhere in the file still needs a look, or it will fail on the missing alias. Keeping the alias CODIGO_ALMOXARIFADO means etiquetaDoRegistro reads it unchanged.

The hook look-up is a separate shape, so it gets its own small struct, EtiquetaGancheira, declared in the header next to Q_Etiqueta. It joins the hook to its product and to its lots, with the same live-box filter as the label look-up. It groups by hook and sums quantity, net weight and tare; gross weight is net plus tare, each sum coalesced to 0. The box number is built from the hook id in the grouping the comment describes, 2.3.3-3, taken from characters 1–2, 3–5, 6–8 and 10–11, each padded with zeros. Because the lot join is an inner join, a hook with no live boxes returns no row, and the function gives std::nullopt. That is the right answer: there is nothing left on it to reverse. ID_IDIOMA is selected but the struct has no field for it yet.

Elsewhere the station window has to build the reversal window in the btnEstornarEtiquetasClick callback and run it as a dialog, and the header needs QDateTime for the struct's creation date. The declarations go beside etiquetaDoRegistro so the window can call them.

Tests should pin down the following. An "R" read and a "C" read each find their weighing on the order and not on another order. An expedited lot, or a lot with ID_ITEM_PEDIDO_LOTE set, is not found. Of two bookings of the same label, the newest comes back. A lot with no warehouse reports the material's warehouse, and a lot with one keeps its own. The weighing-id look-up still returns the same row. For hooks, the sums and gross weight should match the live boxes only, the formatted box number should match a known id, and a hook whose boxes are all expedited should give nothing.